Every navigation path on the table dataset (opening, First, Last, Next, Delete, GotoBookmark, and re-reading after Post) spells out the same read sequence on its own. The copies have drifted apart in what they clear when no row comes back: some reset the row id and values but keep the order key, and the re-read after Post resets only the row id, leaving old field values visible. When a read finds no row, every path should leave the dataset in the same clean "no current row" state, and reading should behave the same everywhere.

Today each navigation method on TTable repeats the same steps by hand: bind the key values into one of the prepared session queries, run it through the connection with the "Cannot read table %1" context, then call LoadRow and decide what to do when it returns false. InternalOpen does it with m_session->first, First and Last with first and last, Next and Delete with next and prior bound from the order key, and Post and GotoBookmark with byRowid bound to a single rowid. The copies are nearly identical, but what they do on a miss is not.

That difference is the real problem. InternalClose resets m_rowid, m_row and m_orderKey together, which is the complete "no current row" state. First, Last and Delete reset only m_rowid and m_row, so m_orderKey keeps the key of a row that is no longer current. Post is worse: if the re-read by rowid finds nothing, it resets m_rowid and leaves m_row holding the old values, then sets m_bof and m_eof to false. A field read after that probably returns data for a row the dataset no longer claims to be on. No single caller is wrong in an obvious way; the state has simply been reset by hand in five places and the places disagree.

I want two small private helpers declared next to LoadRow in the header. The first takes a prepared query and a key list, binds the values by position, executes with the read context and returns LoadRow's result; an empty list binds nothing, which covers first and last, and a one-element list covers byRowid. The second clears all three pieces of current-row state, and InternalClose uses it too, so closing and a failed read produce the same state. I prefer this to a helper that also updates m_bof and m_eof, because each caller sets those differently: First forces bof, Last forces eof, Next sets both false only on success, Delete falls back to prior, and GotoBookmark throws instead of clearing. Keeping the flags in the callers leaves the helper free of direction-specific rules.

A few details need care. Next currently returns early when there is no m_rowid; combining the check into one condition with the read keeps that short-circuit, so the query never runs with an empty order key, and the no-row case ends in the same branch that sets m_eof. InternalOpen used the local connection c, while the helper goes through m_session->connection. m_session is assigned just before, so that is probably the same connection, but I will check. Delete passed its own context string to its two reads; through the helper they report the generic read context instead. I think that is acceptable for a re-positioning read after the delete, but it is a visible change in the message.

Post's behaviour changes on purpose: after a failed re-read the row values and order key are now cleared as well. The bof and eof handling right after it stays the same, and I am not touching that here. GotoBookmark keeps its exception when the remembered row is gone.

Tests should check that First and Last on an empty table leave no current row and set both bof and eof. Deleting the last row should move to the previous one with eof set, and deleting the only row should clear everything and set bof. Next at the end should set eof and leave the current row unchanged. GotoBookmark to a deleted row should still throw. If the row can be made to vanish before the re-read in Post, the test should confirm that no stale field values remain.